The main window itself holds every record control, namely the field edit boxes, flag boxes and fire type, along with the weapon they show. Binding, showing, reading back and looking up a box's field are spread across the window's files. This makes the window hard to follow and change. That state and behaviour should sit together as one unit, and the window should keep behaving the same.

Right now TfmMain owns several things: fieldEdits_, an array of line edits indexed by field number; flagBoxes_; recordControls_; shownFlagBits_; shownLine_; and shownIndex_. BindRecordControls finds each "ed" + field-name box and each "cb" + flag-name box, configures the edits, and collects everything into recordControls_. ShowRecord, ShowFieldTexts, CheckedFlagBits, ControlsEdit and FieldOfBox all read those members directly. I'm moving this into a RecordPanel member, panel_, which binds against the window and cbFireType. It exposes Controls(), FlagBoxes(), Box(field), FieldOfBox, Show, and SetIndex.

Some call sites just need to point at the panel's accessors. The destructor's removeEventFilter loop and ConnectHandlers' clicked connections move to panel_.Controls() and panel_.FlagBoxes(). So do ControlOfField, DescribeRecordControls, the key filter and paste. DoFlags still runs from ShowRecord after panel_.Show, and I need to check that the shown flag bits are captured correctly now that ShowRecord no longer resets and reads them itself. Tests should check three things. An edit in each box writes back the right field. Flags that are not an integer show no box checked. Event filters are removed from the same controls they were installed on.